The UPDATE and DELETE tests can only run against a database that one process has to itself. That leaves untested what happens when another process holds the table or a record: the "Table is locked" refusal (20223) and the retry that cancels a batch. The tests need a way to have a second process hold a table, either through an open transaction or a record open for editing, and then let it go. While that hold lasts, a record wait must give up quickly. The helper that reads a dataset's rows as texts is also copied between test files and should be defined once.

Today the row-change test support gives a database file to run SQL on, reads rows back as texts through its own DataRows, shrinks the statements' lock passes and attempts in TShrunkRowChangeBudgets, and records sleeps in TSleepLog. Nothing in it makes a competing holder. The lock-pass and retry paths that the UPDATE header describes (20223 when the write lock's passes run out, a batch cancelled and retried when a record another session holds makes it fail) are therefore never reached. A second TZIXDatabase in the same process would probably not behave like a real other user, so I want a real child process on the same file, opened with SetMultiUser(true).

The holder takes a THold. Transaction means the child starts a transaction, edits and posts the first row, and keeps its table lock until it rolls back. Record means the child opens the record at a given position for editing outside any transaction and cancels it later. Each edit writes a field's own value back, so the data does not change. After taking the hold the child sends 'h' to the test and waits for any message. The constructor reads the child's first message, and Held() reports whether it was 'h', so a test can assert that the hold really exists before checking an error code. Release() sends 'r', waits for the child to exit and returns whether the exit code was 0. It resets the child, so calling it again and then the destructor does no harm.

There is one subtlety. The fixture's database has to be closed while the child starts, so that the child opens the file itself instead of inheriting the parent's handle. Before closing it I reset db.Query, so that no query is left pointing at a closed database. When the handshake is done I reopen the database. I capture the file name by value in the child's lambda and do not touch the fixture from inside the child.

Against a held record, the local cursor's own record wait would run its full budget on every attempt and make the tests slow. So TShrunkRowChangeBudgets also saves LocalCursorLockBudget, sets RecordTries to 2 and RecordDelay to 1, and puts the saved value back in its destructor next to SQLSettings(). That needs the local cursor's header. The child process helper needs its own include.

To check which record error a cursor action raises, I add RecordErrorOf. It runs the action, catches EZIXEngineError and returns its ErrorCode() and message, or an empty TSQLError if nothing is thrown. The update test's local Num moves here as IntText, so that DELETE tests can build rows the same way. DataRows moves into the shared DDL table support. The select-run test then drops its identical RowsOf and calls DataRows, and the row-change header stops defining its own copy so there is no clash. The update test's Unchanged becomes UpdateUnchanged, probably so it cannot collide once more names are shared.

The tests should pin down the following. With a Transaction hold, an UPDATE or DELETE fails with 20223 after the shrunk number of lock passes, TSleepLog shows the matching LockSleep entries, and the table is unchanged afterwards. With a Record hold on one row, the statement retries up to its attempts with RetrySleep sleeps and reports the last failure with no row changed. After Release(), the same statement succeeds and Release() returns true.